The recording player always puts each frame onto its "Frames" output as a raw byte stream. The scheduling, pass counting, byte accounting and timing all live in the same spot as that copy. So anyone who needs a different sample shape for the frames, such as a typed or decoded buffer, has to rewrite or duplicate the whole player loop. A subclass should be able to change how one frame becomes one sample while keeping the playback pacing and timestamps exactly as they are.

Right now `Core` works out the frame index and pass from `handedOn_`. Inside a local block it opens a `KOVA::OutputGuard<uint8_t>` on "Frames" and returns early if no buffer is free. It then memcpys `recording_->frameBytes(index)` into the sample, sets `VectorSize` and a `Timestamp` from `FrameTimeUs`, and adds the size to `bytes_`. After that it records `firstHandedAt_` on the first frame and increments `handedOn_`. The only piece a variant would want to replace is the body of that block. A template parameter or a flag would tie the player to a fixed set of formats, so I am moving just the block into a protected virtual, `WriteFrame(index, time)`.

Its contract has to carry the two outcomes that `Core` depends on. An empty `std::optional` means no buffer was free. In that case `Core` returns without touching `bytes_`, `firstHandedAt_` or `handedOn_`, so the same frame is tried again on the next call, as it is today. A value is the byte count to add to `bytes_`. The timestamp is still computed in `Core` and passed in, so overrides cannot drift from the pacing. The header needs the declaration and a doc comment. It probably also needs `<optional>` included, which is likely already there because of `recording_`. A test should check two things. First, the default path still produces the same bytes, `VectorSize` and timestamps. Second, an override that returns nothing leaves `handedOn_` and `bytes_` unchanged, and `Core` retries the same index next time.